"Update Mesh" has two problems today. First, it throws away the current scene before it knows whether the new mesh can be read. A missing or broken file then leaves the user with an empty window, and camera, states and edits are lost. Second, file names are kept as locale text, so a name whose bytes are not valid text in the locale cannot be found again on reload, and the mesh takes a mangled base name. The reload should keep the old scene unless the new mesh loads whole, and it should remember file names exactly as they were given.

At present zelOpen does everything in one call. It builds a Function_Interface, loads the mesh and solution with geoLoadMeshAndSolution, makes the scene, records the sources on the window as a QStringList built with QString::fromLocal8Bit, and calls myShow with the print name as a QString. Because the window's reload goes through reopen, the old scene is dropped before the read starts, and a failed read cannot be undone. The local8Bit round trip is lossy for names that are not text in the locale. Both the stored sources and the mesh base name, which myShow gets from name.toLocal8Bit(), can come back with different bytes.

I'll split zelOpen into a read step that touches no window and a show step that takes the mesh. The read step returns the mesh or null and passes the loader's status bits out through an int pointer. The show step restores fi.Status from those bits so that whatever it does with the status works as it did before the split. The window can then read first, check the result, and only after that drop its scene and show the new one. zelOpen stays as the two steps called back to back, so current callers see no change. I'd rather not keep a single call with a "keep old scene" flag, because the window has to decide between reading and dropping, and the scene code should not reach into window state.

For the names I'll store QList<QByteArray> in setSource and pass printName's raw bytes to myShow as a new optional file argument, which it prefers over the QString. The title still goes through fromLocal8Bit, since it is only for display. The main window code also has to change: setSource's signature, and a reload path that builds char* names from the byte arrays. A test should check that a failed reload leaves the scene and states in place, and that a non-UTF-8 name is reloaded and gives the same MshNam bytes.